The personalized offers plug-in breaks down in several ways when the offers service misbehaves. One malformed offer makes the whole list fail to load. An offer id the service repeats shows up twice. Cached offers are still served after they expire. When an accept call fails, times out or returns something unreadable, the UI keeps the old list, even though the purchase may have gone through. Refusal texts are quoted at any length, and an empty error gives a message with no detail. A purchase answer that lacks its items or wallet is still accepted.

The wanted outcome is that the UI shows what the player actually has and the offers that are still valid, and that error messages are bounded and always say something useful.

Today `FetchOffersNow` and `SendView` read the answer with `ParseJsonAs` into `Api::Offers`. That conversion is all or nothing, so one offer with a bad field turns the whole answer into "Couldn't deserialize offer response". I want to parse the JSON myself instead. It must be a structure, it must have an "offers" member, and that member must be a collection. Then I convert each element on its own with `FromBinding`. An element that fails is skipped and logged with its index and the conversion's error text. The call fails only when the body is not a list of offers at all. The purchase answer gets a similar reader, but a stricter one: both "items" and "wallet" must be present before conversion. Otherwise an empty object would probably convert into a default purchase and be reported as success.

`StoreOffers` copies what it receives straight into `offerCache_`. A repeated id would then appear twice in the UI, and lookups by id become ambiguous. I dedupe in `StoreOffers` itself, because both the complete and the partial path go through it. The first offer with a given id stays, and each dropped id is logged. The helper for this, and the one for the earliest expiry, probably belong with the offer pairing code. That also means `StoreOffers` works on a local copy and no longer assigns its argument directly. After every store I record the earliest expiry of the cache. `GetOffers` then serves the cache only while that moment is later than `Platform::UtcNowSeconds()`; once it has passed, it fetches again. Test fixtures with fixed expiration dates need dates far enough in the future, or they will start refetching.

`SendAccept` returns straight away on a failed call, and it only calls `RefreshOffers` after a successful parse. A transport failure, a time-out, a 5xx or an unreadable answer does not tell us whether the purchase happened. A refusal may also mean our list is stale. So I compute whether the call failed and whether the answer reads, and then refresh whenever `answer.current` holds, before the caller hears anything.

That refresh creates a subtlety. `ServiceFailure` forgets the service token on a 401 or 403 when `answer.current` is set. While the refresh ran, other calls could have changed the player. So I pass a copy of the answer whose `current` also requires `generation == playerGeneration_`. I considered refreshing after building the failure instead, but the token forgetting happens inside `ServiceFailure`, and the caller should see the refreshed state anyway.

For messages, `RefusalMessage` caps both the JSON "message" and the raw body at 4095 bytes. The cut steps back over UTF-8 continuation bytes, so it never splits a character. If a text over the limit consists only of continuation bytes, the result is empty and the template message applies. When `ResponseText` is empty, the formatted failure says "HTTP status N" instead of ending blank. I compute that text once in `ServiceFailure` for both branches.

Tests should cover these cases:
- A list with one bad offer keeps the others and is not a failure.
- A non-list body still fails.
- A repeated id keeps the first offer.
- An expired earliest offer forces a refetch.
- A purchase missing "wallet" fails as undeserializable.
- Accept failures, including 5xx, refresh the list.
- A 401 after the player changed during the refresh keeps the new player's token.
- A long multibyte refusal is cut on a character boundary.
- An empty error body reports the status.